The UART family header describes only the enumerations, while each peripheral's command codes live as private constants inside its implementation file. The UART command codes should be declared once, beside their enumerations, in the same shared descriptor form the other families are moving to, so request building is uniform.

Today this header holds only the UART enumerations, which travel as one-byte values. In the SPI and I2C sources, no raw uint16_t command constants sit in anonymous namespaces any more, and the helpers take a `const CommandInfo&`. Those families now use `CommandInfo` from "sdk/core/CommandInfo.h", and RequestBuilder accepts one. UART has to follow, or its source keeps a different pattern. I'm putting the codes in a `uart` namespace so the implementation can pull them in with `using namespace uart`, as SPI and I2C do with their own namespaces. Deinit, init, set-parameters and send-message only return status, so each is a `statusOnlyCommand`. Received bytes arrive as notifications, so there is no response layout to declare, unlike GPIO's level offset.

The values 0x1001, 0x1002, 0x1003 and 0x1005 have to match what the UART source sends today. I'll check them against its private constants before deleting those, and then switch that source's calls over. A test should check that each request carries the expected command code and that a status-only reply completes each call.